The OASIS and XYZ export writers each carry their own copy of the same block walk: choosing which blocks to write, reporting line and reading counts to the status panels, building working columns and keeping the running total. Both exports should share one walk, so the two formats cannot drift apart.

Today export_oasis and export_xyz each loop b from 1 to m.block_count. They call select_block and skip blocks marked skip. They set status panel 2 to the line and panel 3 to the reading count, fill a WorkingColumns with build_working_columns, do their format-specific writing, then add num_readings to a running total and show it on panel 4. The only part that differs is the writing in the middle, so I'm moving the walk into the shared header next to build_working_columns. It takes a std::function that gets the Block and the filled columns. That needs <functional>, and util/operator.h for Operator. A callback fits better than an iterator over selected blocks because the status reporting before and after each write also belongs to the shared part.

Exceptions need care. Both writers throw from inside the loop, and their catch blocks cover it. With the loop moved, a throw inside the lambda must pass straight through, with no status 4 update for that block. The header comment says this, and the implementation adds no catch. Each lambda uses [&], so file, gx, lib and the OASIS VV handles still reach the right locals. A test should check that skipped blocks get no callback and no status updates. It should also check that panel 4 shows the cumulative total after each written block, and that a throw from the callback stops the walk.